The capture-reading options --columns, --skip-bad-rows, --decimal-comma and --zero can only be parsed as part of the full report command line. The capture window also needs to open a capture with these same options, for example opening a 12-bit counts file with --zero 2048 or --zero 2048,2100. It should accept them, reject unknown ones, and give the same messages the report gives, without keeping two copies of the parsing.

Right now the general option-value file holds ReadColumns and ReadZero next to ReadSweep and ReadAmplitude. ReadCapture in the report's interpreter calls them directly and also sets SkipBadRows and DecimalComma from isSet. The checks themselves are fine. ReadColumns wants two different 1-based numbers no larger than MaximumColumn. ReadZero takes one level for both channels or one level each, and each must be finite. The trouble is where these checks live: they are tied to the report's full parser and option table. The capture window cannot reuse them without pulling in the whole report configuration. I am moving both readers into a capture-options unit with its own option texts, plus an add/read pair that works on any QCommandLineParser. That way the report and the window fill the same structure.

Because of this, the two readers come out of this file and its header, and so does the algorithm include, since std::min was only used by ReadZero. ReadCapture should delegate to the shared reader and store the result in Capture.Options. The "given twice" and "unexpected argument" texts should go through shared message helpers so the wording cannot drift between the two callers. Any other callers of the old functions still need a look. Tests should check the window against adc12-counts.csv with a single zero level and with separate A,B zero levels; with the separate levels, B's offset box should shift. They should also check that an unknown option such as --bogus is refused and leaves the window's state unchanged.